In the digital-modes window ("Modos digitales"), several pieces are only half there. The macro buttons and their function keys send nothing: the macro runner lives with the macro editor, and the window has no link to it. A right press on a button does not open the editor on that button's tab. A captured call is handed off for a callbook look-up, but the reply never fills the QSO fields. SmartScan has no place in the window, and it has no list of hits or level bars. Operators need all of this working so they can run macros, scan and log from one window.

Today TForm11 is a plain QWidget. sendMacro(int) exists, but its comment says the macro's sending "fills this in" later, so nothing gets sent. lookupHook is a std::function whose comment admits it is not yet wired to a callbook. The window has no members for SmartScan, no hit-list pane and no scan level bars. The macro runner belongs to the macro editor (Form14). The runner probably needs a view of the window so it can append to and clear the transmit pane, toggle transmit, read CAT state, repaint buttons and gather the macro values. That is what it is missing now.

The cleanest way to give it that view is to have TForm11 implement zel::MacroWindow. The runner then talks to an interface and not to the concrete form. I declare the overrides covering transmit pane, TX button caption, PTT and CAT state, rig receive, clearing the QSO fields, showing a macro button, turning a key panel red, macroValues() and reportContext(). I considered a second route: the window could own its own runner. I rejected it because the editor already keeps one runner, and the edits made there must take effect on the buttons. So I add attachMacros(runner, openEditorFor). The macro install code calls it with Form14->runner() and a lambda that calls openForButton(k). I hold the runner in a QPointer so that a destroyed editor leaves a null pointer behind and not a dangling one. sendMacro must then check for null before it runs anything. The window also needs a helper that maps MacroColor to QColor. System colours go through the palette, with index 0x0D meaning Highlight and any other index meaning the button face.

For the callbook, the digital install code sets lookupHook to go through callbooks->lookupForDigitalModes. The reply returns through callbookReply(call, name, city, country, locator). The lambda captures a QPointer<TForm11>, so a late reply after the window has gone does nothing. callbookReply should probably check that `call` still matches the call field before it overwrites anything. Otherwise a slow reply for an earlier call would clobber a newer one.

SmartScan needs three channel views: main, scan1 and scan2. The host rebuilds its channels whenever the card rate changes, so I can't keep references to them. Each view instead goes through host.withModem under the host's lock and looks the channel up by index on every call. I store these as unique_ptr<ScanModem> members (scanMain_, scan2_, scan3_) next to a SystemClock, and the window owns the SmartScan they feed. The scanner runs on the GUI thread. Its timebase comes from the new ModemHost::audioAdvanced signal, which is coalesced through an atomic pending flag so a busy thread gets only the latest sample count. Memo4 displays the hits, and scanBar1 and scanBar2 display the levels. The CAT window's hitListResetHook calls smartScan().resetHitList() when the rig moves, because the old hits were heard on a different frequency. Private helpers wireSmartScan, showHitList and stopAutoRepeat keep the constructor readable.

Tests have to drive the audio deterministically. pumpPeriodMs therefore defaults to 10, and when set to 0 the caller pumps with host().pumpOnce(). Any timing-driven behaviour in SmartScan and auto-repeat can then be stepped by hand.

A test should pin down several things. Pressing a macro button with an attached runner appends that macro's text to the transmit pane. Pressing one with no runner does nothing. A right press calls openEditorFor with the button's number. callbookReply fills name, city, country and locator. A reply after the window is destroyed does nothing. resetHitList clears Memo4. With pumpPeriodMs at 0, pumping advances the scanner only when pumpOnce is called.